Controls that the layout gives an accessible name or description, for example the directory chooser's drive selector and its directory tree, are named correctly only for screen readers that use MSAA. Readers that go through UI Automation read the system's own view of a standard control, so they miss the name, the description and a live label's current value. Every screen reader should hear the same name, description and live value. Everything else about these controls should stay as the system gives it, such as role, tree items and child count. Systems without this support, such as Wine, should keep working as they do now.

Today a control that needs its own accessible object is subclassed, and on WM_GETOBJECT for OBJID_CLIENT it answers with a wrapper around the standard object. The wrapper puts the layout's name, value, description, role and default action first. A live label also gets one annotation through IAccPropServices, the polite live-setting property. That annotation is set in AnnotateLiveRegion and cleared on WM_DESTROY, but only when the spec has LiveText. Each of those two helpers creates and releases its own service object.

The gap is that UI Automation's proxies for standard controls, such as the tree view and the combo box, build their view from the window class and never send WM_GETOBJECT. My wrapper is never asked, so a UIA reader hears no name for the chooser's "Drive" and "Path" lists. The annotation service is the one place both worlds read from. What is set there through SetHwndPropStr shows up in the MSAA object and in UIA's views of the standard controls. So I give the name and description to the service when the window is made accessible. For a live label I also set the value each time it is announced, before the value-change and live-region events fire, so a reader that reacts to the event reads the fresh text. Until a first announcement, probably only the MSAA object reports the label's value, and that needs a look.

I keep the wrapper object rather than replacing it with annotations alone. It still carries role and default action for speed buttons. On systems without the service it is the only thing that works: Wine answers E_NOTIMPL to CoCreateInstance, and then the wrapper still serves MSAA readers. I don't annotate role or child count. The test expects these to stay whatever the standard object says, which on Windows means the tree's items and on Wine a client area with no items.

Three call sites now need the service, so I put it in a small RAII class, Annotations. It creates the service once, tolerates failure by keeping a null pointer, and releases it in its destructor. It is non-copyable so the pointer is never released twice. Its methods set text, set the polite live region, and clear. Clearing now covers name, value, description and the live setting together. It runs on WM_DESTROY for every subclassed window, not only live ones, since any of them may now carry a name or description that the system would otherwise keep after the window dies. Clearing a property that was never set should be harmless, though that is worth watching under Wine.

The fallback from the layout's description to the pointer's hint is now needed in two places: get_accDescription and the annotation. I pull it into DescriptionOf so the MSAA answer and the UIA answer cannot drift apart. The name is annotated only when the layout gives one, and the description only when the helper yields non-empty text. Otherwise the standard answers stay untouched.

The test should pin down that the chooser's drive combo and directory tree report the names "Drive" and "Path" through the accessible object. It should also check that their role and child count equal what CreateStdAccessibleObject returns for the same window, so the naming adds nothing else. The existing live-label tests should keep passing, since the events are still sent in the same order and now carry a matching value annotation.